The report helpers that share the grid and layer-figure code (building a grid from shared state, the too-large-grid refusal, per-layer figures, storing layer statistics, writing the layer columns) use capitalised names. Helpers elsewhere in the report code and in core are moving to lower-camel names, so calls now mix two styles and read inconsistently. The helpers in this file and its header should follow the lower-camel style, and every caller should follow. Nothing a user sees may change: same refusal message, same figures, same columns. This is purely for consistency.

This file holds the shared report helpers. GridOf packs the shared state's row, column and layer counts with a kind into a ReportGrid. GridRefusal returns an empty string when fitsReadings holds, and otherwise the keeper's message naming the storehouse. LayerFiguresOf computes figures for layers 0 to layers − 1 through core::ComputeLayerFigures. FiguresOfLayer returns a static empty LayerFigures for an out-of-range layer. StoreLayerStats copies at most the smallest of count, the figure count and LayerStatsTable::kLayers entries. WriteLayerColumns fills up to four layers' averages and highest/lowest, using core::FormatTenths, or the invalid text. All of these are capitalised, while the style elsewhere is moving to lower camel case.

The fix is a pure rename. GridOf, GridRefusal, LayerFiguresOf, FiguresOfLayer, StoreLayerStats and WriteLayerColumns become gridOf, gridRefusal, layerFiguresOf, figuresOfLayer, storeLayerStats and writeLayerColumns. The header declarations change to match, along with its top comment that points readers to GridRefusal. Core is being renamed at the same time, so the calls here become core::computeLayerFigures and core::formatTenths. I'm not adding forwarding aliases under the old names. Keeping both spellings alive would bring back the inconsistency this is meant to remove, and every caller is in the project and can be updated together. No bodies, conditions or bounds change: the kNoHighest and kNoLowest checks and the limit of four layer columns stay as they are.

Other files have to follow. The temperature-table builder calls gridRefusal, gridOf, layerFiguresOf and figuresOfLayer, and its own cableWalk, temperatureRows, spreadColumn and reading-text helpers are renamed in the same pass. The grain-report file uses gridOf and gridRefusal, and its reportDay, findReportMeasurement, writeGrainRecords, appendRow and recordText helpers change too. FillGrainReportFromHistory keeps its name, and so do core::HouseNameOf and core::HouseKindOf. The renaming is therefore limited to helpers, not every function. I still need to search the whole project for leftover references to the old names, including tests and comments, because any missed caller will fail to compile.

Behaviour does not change, so the existing tests should stay as they are apart from the names they call. They should still pin down four things. A grid whose cables, or cables times layers, exceed kPointSlots gets the refusal naming the house, and a fitting grid gets an empty string. figuresOfLayer with a negative or too-large layer returns the empty figures. storeLayerStats caps at the table's layer count. writeLayerColumns writes the invalid text for a layer with no valid reading and leaves columns alone for layers the storehouse does not have. A clean build with no old names left is the main check.